A port list section always shows a "Set Checked" button, even when every list it holds is read-only, i.e. the switch only reports it and nothing can be set. The button sits disabled and suggests an action that can never happen. It should appear only once the section holds at least one row with an editable list. Read-only sections should offer just refresh and open.

Today the constructor of TPortListSection captions SetCheckedButton as "&Set Checked", disables it and arranges the panel. The button then stays visible for the section's whole life. AddRow builds each row's checkboxes and adds the "Open" link, but it never looks at whether any of those boxes are enabled. As a result, a section made only of report-only lists still carries the button. Since rows arrive later, as the finders report them, the constructor cannot decide this up front.

I will hide the button in the constructor next to the existing setEnabled(false). In AddRow, I check with std::any_of whether any of the row's boxes is enabled. The first time that happens, I show the button and call Arrange again so the panel lays out the new visible set. Later writable rows see it already visible and do nothing. I leave the enabled state alone, because checking and unchecking probably still drive it elsewhere.

Edge cases are a section with no rows, where the button stays hidden, and a row mixing enabled and disabled boxes, which counts as writable. A test should cover both: read-only rows keep the button hidden, and adding one writable row makes it appear exactly once.